The parameterized form tests cover several forms, such as the JMHZ report, but not the VAT control statement ("Kontrolní hlášení DPH"). That form can regress in its generated XML or schema validation without any test failing. Add it to the parameterized suite.

The Formulare table feeds TFormulareTest as parameters. Each entry names the form, its ini file, the output XML, a sample XML, an XSD and namespace, the copy datasets, a detail table, and a description. Entries can also carry an optional preparation callback, as JMHZ does with PripravJMHZ. KHlaseni has no entry, so nothing exercises it. I am adding an entry that uses KHlaseni.ini, writes KHlaseni.xml, compares against forms/tax/KHlaseni-priklad.xml and validates against the EPO schema dphkh1_epo2.xsd. The namespace is empty because the EPO schemas probably have no target namespace. The copy datasets are firm data, the VAT header and the KHl rows, with RadkyKHl as the detail table.

I am not giving it a preparation callback. That is probably fine if the copied datasets are enough on their own, but I still need to check it. I also need to make sure the example XML and the cds fixtures exist in the test data. The test should confirm that the generated file validates against the XSD and matches the sample.